Saving a large sheet needs the whole file in memory. For a PNG we hold the compressed data several times over before anything reaches disk. For a bitmap of a region that does not start at the top-left corner, we first copy that region into a new image. Very large sheets can therefore fail with "does not fit in memory" even though the file itself could be written. Saving should produce the file while it is being written, keeping little beyond the compressed pieces. A failed or interrupted save must still leave the existing file untouched.

Today encodePng compresses the rows in parallel pieces, each into its own `deflated` vector. It then copies all of them into one `stream` vector with the zlib header and Adler-32, and copies that again into a QByteArray cut into IDAT chunks. At the peak the compressed data exists three times. Each piece is also sized to `deflateBound` plus 64 and only shrunk with `resize`, so it probably keeps the worst-case capacity. The bitmap path in encodeSheet builds the whole file with encodeBmp24, and for an offset region it first copies the region out of the QImage. saveSheet then hands the finished bytes to writeFileAtomically.

I want the file produced through a sink while it is written. The file-output side gets a `ByteSink` and a `FileContents` that can carry a producer instead of bytes. The test for writeFilesAtomically shows producers running inside the atomic write: one that throws half way leaves every target as it was. So the core of this file becomes writePng, which puts bytes through `put` and returns false as soon as `put` does. encodePng becomes a thin wrapper that appends to a QByteArray, catching bad_alloc from the appends and turning it into pngTooLarge.

I rely on the fact that IDAT boundaries do not matter to a PNG reader. I don't need one contiguous stream, so I put the two zlib header bytes in their own IDAT. Then each piece's deflate data goes out in chunks of at most kMaxIdatBytes, and I free that piece's vector right after. The Adler-32 goes in a final IDAT before IEND. That is why putChunk must compute the CRC over type and data without them sitting together: it builds an 8-byte head and a 4-byte tail and runs crc32 over the type, then the data. To stop pieces holding worst-case capacity, each thread compresses into one reused `scratch` buffer and assigns only the used bytes to `piece.deflated`. The piece vectors are still all alive before writing, but at their real size, and only once.

Edge cases need care. A piece can produce no bytes, so its chunk loop simply puts nothing. A zero-size chunk like IEND passes a null data pointer, so putChunk skips both the data crc32 and the data put when size is 0. Every throw must happen before the first put: checkRegion, checkCoverage, and pngTooLarge from the compression stage all come first, and the header is only written after runParallel succeeds. The output bytes differ from before because chunking differs, but the image they decode to should not.

For the bitmap, writeBmp24 takes x0 and y0 and buffers about a mebibyte of rows at a time, at least one row, so encodeSheet no longer copies the region. sheetFileContents runs checkRegion and, for PNG only, coverage through checkCoverageFor up front. That way a bad region or a sheet without coverage fails before the write starts. Its producer captures `sheet` by reference, so the sheet must outlive the write, which the header comment states. In saveSheet both branches move to writeFilesAtomically with producers, and the local sheets there live through the call.

Tests should decode a writePng result and compare its pixels with transparentImage for an offset region. They should check that a sink returning false stops writing and yields false, and that a region error throws before any byte is put. For the bitmap, an offset region written through the sink should match the expected pixels bottom-up with correct padding.